The installer test environment isolates HOME, the XDG data and config folders and TMPDIR, but not the session's runtime folder. Kestro keeps its screenshots there, so tests touch the real user's runtime folder, and leftover files there go unnoticed. The environment should give each test its own private runtime folder and report what is left in it.

Right now the test environment header has accessors for Home, DataHome, ConfigHome, TempDir, DesktopDir and InstallDir, all below Root(). TempEntries() only lists what is left in TempDir(). Kestro keeps its screenshots in the session's runtime folder, which is none of these, so a test run probably writes into the user's real XDG_RUNTIME_DIR, and leftovers there escape the cleanliness check. I'll add RuntimeDir() as Root() plus "run/", with the comment that it is mode 0700. The constructor creates it alongside the other folders and sets its permissions to owner read, write and execute only. XDG_RUNTIME_DIR joins the saved and overridden variables so the real value comes back afterwards.

I could add a separate listing function for the runtime folder, but then every existing leftover check would need a second call. Instead, TempEntries() reports both folders, and runtime entries carry a "run/" prefix so they stay distinguishable. A test should pin down that a screenshot left by Kestro shows up as "run/<name>".